The prusa3 merge code exports helpers that only this one source file needs: the function that strips material-instance members from a hardware configuration, and the one that collects a source slot's native record. They should be private to the file. The public surface should be just the real entry points, such as the merge of source projects. A small interface is easier to reason about and cannot be misused or collide with other names.

Right now the anonymous namespace closes right after merge_wiping_volumes. So strip_material_instances_by_config and collect_prusa3_slot_values, defined after it, get external linkage. Each probably has a declaration in a header too. The merge code here is the only place I expect them to be used. I want to move the closing of the anonymous namespace to after collect_prusa3_slot_values, so merge_prusa3_source_projects stays the only exported function in this part of the file. I would also move strip_material_instances_by_config up next to only_bed and the other early helpers. That keeps the file-local helpers together, and any later helper can call it without a forward declaration. It still relies on instance_members being declared above that point, which I need to confirm. Marking each function static would work too, but the file already groups its private helpers in an anonymous namespace, so extending that is more consistent. I am adding short comments to both functions, because they no longer have header documentation.

Any header declarations of these two functions have to go. I also need to check that no other file calls them; the linker will report it if one does. This sits alongside similar tidying elsewhere: prusa3_machine_uid is leaving its header for the file that uses it, and the tool-count cap moves to the shared slot limit. The behaviour must not change. Existing merge tests should give identical projects, and a clean build and link shows nothing outside still depends on these symbols.